The import preview screen and the spreadsheet export each work out on their own how a card's back-label fields read as text: the ingredients, free text, analysis figures with a decimal comma, EAN, bottle count and packaging. Two copies of that logic can drift apart, so the preview could show a card differently from what gets exported or compared. I want one shared way of turning a card and its back label into the text of a given import field, used by both places, with the output unchanged.

The import dialog keeps its own helpers in an anonymous namespace. `Shown` reads the card fields through `LoadText` whenever the field's index is at most `ImportField::Note`. Otherwise it switches over the back-label fields, and it uses `Figure` to format an `Amount` with ten significant digits and a comma. The export code's `BackCell` repeats most of that switch: the ingredients (typed text or `LegacyIngredientsText`), the free text, the EAN and the packaging. Both files include the ingredients header only for this.

I'll put one `ImportFieldText(card, backLabel, field)` next to `ImportFieldCaption` in the import module and declare it in its header. It returns empty for `ImportField::None`. It decides card fields with `IsCardField`/`CardIndex`, which probably exist already, rather than the bare `<= Note` comparison. The rest is the back-label switch with the figure formatting inlined. The preview then calls it directly, and `Shown`, `Figure` and the ingredients include go away. `BackCell` in the export still has to return numbers for the analysis figures and the bottle count, because those cells are numeric. So it keeps those cases and hands every text field to the shared function with a default-constructed `TScheda`. That is fine there, because only back-label fields reach it.

Edge cases are an empty `Amount`, which should give an empty string, zero bottles giving empty, and ingredients that fall back to the legacy text only when nothing was typed. A test should pin down the text for each field: comma decimals, empty for `None` and for missing values, and the same strings the preview showed before.